When a player's name contains something like "%3", the coach status line comes out garbled. The chained arg() calls swap the later numbers into the name text. A typed name should always appear exactly as entered, with the roll number and grand total placed correctly. A test should prove this.

TCoachForm::Refresh builds the Choices status by chaining .arg(player).arg(advice.Roll).arg(advice.GrandTotal). Each arg() call replaces the lowest-numbered marker still left in the string. After the name goes in, any "%2" or "%3" it holds becomes a live marker for the next calls. A player named "Tom %3" then gets the grand total inserted into the name as well as at the real %3 at the end. I plan to use the multi-argument arg(QString, QString, QString) form so that all markers are replaced in one pass. That means the numbers have to be turned into strings with QString::number first. Escaping the name would be clumsier. The print preview title has the same pattern with Report.Title, so it should get the same fix, and other chained arg() calls on user text probably need a look.

In the test, I change the series player to "Tom %3". Once the table is provided, I compare the status against the exact string "Tom %3, after roll 1 of 3. Grand total so far: 123.". That checks that the name stays literal and that both numbers land in their own places.